Melody files cannot hold a melody longer than 2047 characters. Reading cuts each value to that length, so a save now refuses any longer melody rather than risk a file that opens short and loses its tail on the next save. Long melodies should save and open whole. Separately, the command-line tool should be able to take a melody file's bytes that are already in memory, and tell whether those bytes are a melody file at all, without going through a path on disk.

Today `IniFile::ReadString` cuts every value to its first `kMaxValueCharacters` (2047) characters. `RefuseUnreadable` reads the value back after the write and throws when it differs. Its message tells the user a melody file holds at most 2047 characters of UTF-8 text. So the length check and the UTF-8 check are the same read-back test. Once reading returns the value whole, that test catches only text that would come back changed, which means text that is not UTF-8. I keep the check itself, because it still stops a save from producing a file that opens differently. I reword the comment and the error so they no longer promise a 2047-character cap. The header comment on `LoadMelodyFile` changes from "cut to 2047 characters" to "whole". The INI class comment, the constant and the fuzz target's expectation change the same way.

For the CLI, `LoadMelodyFile` only takes a path. I move its body into a function that parses bytes, and `LoadMelodyFile` becomes a thin wrapper around it. A missing or unreadable file still becomes empty text, which gives the defaults. The check for whether bytes are a melody file asks the INI parser whether a `[Melody]` section line exists. That needs a new `HasSection` on `IniFile`, and copying the bytes is acceptable there. Tests should load a notes value well past 2047 characters, such as 9000, and get it back unchanged. They should confirm that a long melody survives a save followed by a second save. They should also confirm that a value that is not valid UTF-8 is still refused before anything is written.